The `metrics --listen ADDR:PORT` command refuses port 0 and reports that the port must be a number from 1 to 65535. That makes it impossible to let the system pick a free port, which tests and ad-hoc runs want so they don't clash over a fixed port. Port 0 should be accepted for the listening address. Standard error should then name the port actually bound, so the scraper knows where to connect.

Today Metrics parses the listen address with ParseTcpTarget, the same parser used for device targets. That parser calls ParsePort, which rejects any value of 0. On success, the "serving http://…/metrics" line echoes a.listen verbatim. So even if 0 were accepted, the message would say ":0" and tell the user nothing. I don't want to simply loosen ParsePort everywhere, because port 0 is meaningless for a device to connect to. Instead I'll give ParsePort a zeroAllowed flag and ParseTcpTarget a listening flag that defaults to false. Device parsing and --tcp keep rejecting 0, and only Metrics passes true. The error text stays "1 to 65535", which is still right for devices. For the listener it becomes a little inaccurate, but only when the port is invalid anyway.

For the banner I'll build the URL from listen->Host and server.Port(), which I'm assuming reports the bound port after listen succeeds. That needs a look. An IPv6 host has to be wrapped in brackets, mirroring DeviceSpec::Name, and I'll detect it by a colon in Host. The help text should mention port 0. Tests should pin down four things: ParseTcpTarget accepts ":0" only when listening, ParseDevice still rejects tcp:host:0, the banner prints a nonzero port, and IPv6 hosts appear bracketed.